A caller loading a file made of several chunk pairs cannot tell whether a pair will import until it tries. If a later pair is malformed, earlier pairs have already changed memory. We want a way, needing no engine, to get the exact status the import would return for a pair. The whole file can then be refused before anything is applied.

Today `SmdMemory::importChunk` finds the F_ and D_ chunks for the set, then runs `parseList` over the list using the value chunk's length. Only after that does it apply anything, so a malformed pair returns its status with memory untouched. A separate header describes a shape check meant to match this test. But it is its own copy, and it can drift from what import really rejects. I'll move the find-and-parse steps into one helper that fills the value ref and the entry list. `importChunk` will call it, and so will a new static `checkChunk`, which needs no engine state and returns the helper's error or `SMD_OK`. That way both paths share a single definition of "valid", and the checker's header comment can point at the engine's own check instead of restating the rules.

For the test, in the malformed-pairs loop I'll require `checkChunk` to return exactly the same status as `importChunk`, with `SMD_ALL_INSTANCES` as x. The good pair must check as `SMD_OK`. The existing checks that the image is unchanged and that no hooks were called still cover the import itself.